The table that describes the directive language uses the word "spec" for its entries: the per-attribute and per-tag structures, the lookup for the root element, and the parameter names in the validator and in the schema writer. In this project "spec" reads like a document, and that is misleading, because each entry holds rules a file must follow. Please rename the vocabulary to "rules" throughout, in the header, its implementation and every user, so that readers of the validator and the schema generator see what these objects are. Behaviour must not change.

The header declares a ValueKind enum, a per-attribute struct holding the name, kind, required flag, keywords, fallback and exact-case flag, and a per-tag struct holding the tag, a root flag and a vector of attribute entries. It also declares directiveLanguage, findDirective, a root accessor and findAttribute. All of these use "Spec". The implementation builds the table through small helpers such as text, required, number, words, flag, policy and blocktag. The validator, with checkElement, checkAttributes, checkValue, checkKeyword and checkRequired, and the XSD writer, with keywordType, namedType, attributeDecl, complexType and schemaFromTable, take these structs, and where they hold a per-tag entry they name their locals and parameters "spec".

I am renaming the types to AttributeRule and TagRule and the accessor rootSpec to rootRule. I am also renaming the "spec" parameters and loop variables to "rule", and fixing the comments: the Keyword note in ValueKind, and "specification" becomes "rules". I could leave the types alone and only change the comments, or add aliases for the old names. But aliases would keep both words in use. The point is a single vocabulary, so a clean rename is better. The lookups in findDirective, rootRule and findAttribute keep their logic: the root is still the front of the table, directives still skip root entries, and numbered names still go through matchesNumbered.

Everything that includes the header has to follow, and I still need to check for other users beyond the validator and the schema writer, such as tests or documentation. The constructor's default arguments and field order stay the same, so every brace initialiser in buildLanguage still compiles. Tests should show that the behaviour is unchanged. The generated schema should be byte-identical, and the validator's findings on existing sample files should be the same. That includes the unknown-tag suggestions and the root element check.